Every hash worker currently opens a small-file ring as soon as it starts, even in stages that never use one, such as a stage made only of quick digests. That spends kernel setup and memory on each worker for nothing. Workers should set up the ring only once they actually have ring work to do.

Right now runHashWorker builds the Worker and then immediately calls SmallFileRing::open() before it claims any batch. runBatch only uses the ring when the batch is a folder batch, the ring exists and is usable, and ringRoundEnd reports a round past j. So a worker that only does quick digests, or never meets a folder batch, opens a ring it never touches. I want the opening moved into runBatch at the first point where a ring round would actually run: when folder is set and ringRoundEnd(pool, j, batch.end) > j. I also need a ringTried flag on Worker so the open happens at most once. Without it, a kernel that gives no ring, leaving the pointer null or unusable, would be retried on every loop pass.

The existing usable() check still guards the fallback, so a failed open behaves as before. ringRoundEnd now runs twice on the first ring round, which is cheap. A test should check that a quick-digest-only stage opens no ring, and that a folder stage with small full digests still goes through the ring, or falls back cleanly when none is available.